The message viewer has no select mode. A long press on a bubble does nothing for the conversation, and messages cannot be checked. That also means the user cannot delete several messages at once. Long-pressing a bubble should enter select mode, and tapping bubbles should check or uncheck them. Bubbles paged in or rebuilt while in select mode must still show their check.

Right now `_createBubble` builds a bubble, attaches it to this controller for its popups, and returns it. Nothing in the controller hears from the bubble. The bubble can now raise a long press, and a tap in select mode, but nobody listens. I'll register a listener on each bubble as it is created and forward its events to `_onBubbleEvent`, tied to `_genlist` as the owner. Doing this in `_createBubble` and nowhere else covers initial pages, later pages from the top edge, and bubbles that get recreated. For the same reason, the check state is restored there from `_selected` when `_viewType` is `VIEW_TYPE_SELECT`. A bubble that arrives mid-selection then looks checked without any separate pass over the rows.

The bubble posts its long press through an idler. That callback, and the background delete, can outlive the view. So `onDestroy` needs to reset `_alive` early, before unsubscribing, so late callbacks see the controller as gone. Tests should cover a few things. A long press, or `ACTION_SELECT_MODE`, enters select mode with a zero count and a disabled button. Tapping checks and unchecks, and unchecked ids are dropped from `_selected`. Back clears the checks. Deleting one or two messages keeps the rest.